The project index can only be built from scratch. When one .fidl file in a large project is edited, the whole index is thrown away and every file's references are resolved again, which is slow for an editor or language server. I want to rebuild the index with one file replaced while reusing the work done for the files that are unaffected. The result must be identical to a fresh build, including the order of ambiguous candidates, find results and duplicate groups. I also want a way to ask which files are affected by a change to a file, and to check unused imports for a single file, both from C++ and from Python.

Today the constructor does everything in three passes over `files_`. It links each file's import declarations to target files, and it drops a target that is out of range or whose outline is null. It then calls `add_names` per file, calls `build_table`, and resolves every reference of every file. Nothing in that flow can be reused, so I need to split it into pieces I can call per file: linking imports, building names, and resolving a file. The full constructor then becomes a short sequence of those calls.

The new constructor takes the previous index, the changed file index and a replacement `ProjectFile`, and copies the previous state. My key claim is that a reference in an unchanged file can only resolve differently if its last dotted part is the simple name of a type the changed file declared before or declares now. So I collect those names from both the outgoing and the incoming outline, then sort and dedupe them. I have to hold the outgoing `shared_ptr` until I am done with those string_views, because the names point into the old outline. Every non-Basic reference in the other files whose last part matches one of these names is re-resolved, and the changed file itself is resolved in full.

Imports add a wrinkle. If the changed file stops loading (a null outline) or starts loading, imports elsewhere that name it must follow. The current `ImportEntry` keeps only the target after the loaded check, so the file the import originally named is lost. I will store both: `wanted` is the named file and `target` is that file only when it loaded. Then I can flip `target` without relinking other files. `dependents` also uses `wanted`, so an importer of a broken file still counts.

For the name table I choose not to rebuild the entries from scratch on every edit. Instead the old file's entries get an empty `Key` so they match no lookup. I count them in `dead_`, append the new entries, and rebuild the hash buckets. When dead entries exceed half the table I compact with a full `build_names`. A side effect is that entry order now depends on edit history, so any output that walked the table in entry order could differ from a fresh build. Because of that I sort ambiguous hits, `find` results, each duplicate group and the list of groups by file, then declaration. `duplicates` must also skip dead entries, which it can recognise by their empty package. `add_names` must clear `entry_of_[f]` first so a re-add does not accumulate stale indices.

I also add `dependents(file)`. It returns the file itself, its importers, the files in its package, and the files with a resolved reference or an ambiguous candidate in it, all in file order. `unused_imports` gains an optional single-file filter and skips files that have no imports. The Python binding has to expose `dependents` and take an optional `file` argument for `unused_imports`, with -1 meaning every file. The header's `ImportEntry` and its comments also need updating.

Tests should check that an incremental update equals a fresh build of the same file set. Resolutions, candidates order, `find`, `duplicates` and `unused_imports` should all match. Cases to cover include renaming a type, deleting a file's outline, restoring it, and repeated edits that cross the compaction threshold. Tests should also check importers' resolutions when the changed file stops loading, and pin down the output of `dependents`.